After a restart, *FPS* should read 0 only until one whole second of the tick has passed since the restart. When the restart falls exactly on a second boundary, that first second is a whole one, yet *FPS* ignores it and reports 0 a second longer than needed.

Today `restartElapsed` always sets `frameSecondWhole` to false. When `countFrame` later crosses into the next second, it copies `framesInSecond` into `framesPerSecond` only if that flag is set, so the restart's second is always thrown away. That is right when the restart lands partway through a second. When `tick % 1000 == 0`, though, counting began at the very start of the second, the count covers the whole second, and discarding it is wrong. I'll set the flag from `tick % 1000 == 0` instead of false. I'm keeping the flag rather than reworking how `frameSecond` is chosen, because the flag already expresses exactly this condition.

The header comments on `restartElapsed` and on `frameSecondWhole` need updating so they say "at or after" and "at or before", and so does the comment in `countFrame`. A test should restart at a tick that is a multiple of 1000, count frames through that second, and check that *FPS* equals that count on the first frame of the next second. A second test should restart at a tick that is not a multiple and check that *FPS* stays 0 until a later whole second completes.